After a crash, a guest's reservation can sit both in the request file and in the saved queue record. Once the operator has kept or discarded the recorded reservations at startup, the request can be queued a second time, or a discarded reservation can come back. Each reservation should count only once.

At startup the recorded reservations are offered to the operator, but the exchange request file is left as it is. If the program went down after queuing a guest's request and before the file was cleared, that same request is still there. It is then picked up again as a fresh reservation. That either doubles a kept one or revives one the operator just threw away. I want a startup helper that, given the reservations the operator kept, takes the pending request out of the file when it matches one of them.

I look up the request file with existingExchangeFile. I only accept a regular, non-symlink file larger than 0 and no larger than 4096 bytes, since anything else cannot be something our guest pages wrote. I parse it with parseRequest, map its code and user through requestedReservation, and compare that against the kept list. Only on a match do I call takeRequest. Going through takeRequest rather than deleting the file probably respects the file's usual locking. The function returns whether a request was actually taken.

The header needs the queue record include for RecordedReservation. The caller still has to pass the right list for the discarded case, and that needs a look. Tests should cover:
- a matching request is removed and reported as true;
- a request that matches nothing is left in place;
- a missing, empty, oversized or symlinked file returns false and is left alone.